The first time the query choices are loaded, the app makes a full pass over the catalogue and the window stalls. Start-up should work out those choices in the background while it reads the photo list, so the first query is ready without a wait.

Right now `loadQueryParameters` calls `addQueryIndexes` and `computeQueryParameters` each time the choices are requested. That is a full read of the catalogue, the same kind of read the start-up list does. When the database reports `readsOnAnyThread`, start-up could begin that work on a second core, but `AppState` has nowhere to keep the pending result. I am adding a `std::future<QueryParameters>` next to the database; the first load takes it with `get()`.

Member order matters. A future from `std::async` blocks in its destructor, and members are destroyed in reverse order. So I declare the future after `database`, which makes `AppState` wait for the worker before the database it reads is freed. `initialiseCatalogue` must clear the future before it replaces or drops the catalogue, including on error. Once the result is taken, `valid()` is false, so later loads compute again.

Tests should pin down that the first load uses the ahead result, that tearing down or reopening while the worker runs is clean, and that the plain path still works when reads must stay on one thread.